The "x"/"d" letter on the hex/decimal button sits two pixels into the button, so its distance from the field's left edge changes with the style's frame width. It should sit a fixed four pixels from the field's left edge when the button is on the left, and at the matching spot inside the button when it is on the right. Tests need a way to check where the letter lands.

Today `paintEvent` draws the letter at `buttonRect().x() + 2` horizontally and `buttonRect().height() / 6` plus the font ascent vertically. With the button on the left, `buttonRect` puts `left` at the frame width. So the letter's x is the frame width plus two: four pixels under a two-pixel frame, something else under any other frame, and two with no frame at all. The anchor should be the field's edge, not the frame. The frame calculation is also written inline in `buttonRect`, and I need the same value here, so I will move it into a small private `borderWidth()` helper that both callers use.

I will put the letter's top-left in a public `const` query rather than leave it as arithmetic inside `paintEvent`. That lets a test compare coordinates instead of pixels, and `paintEvent` then only adds the ascent. The x becomes the button's x minus the border width plus four. On the left that is exactly 4, whatever the frame. On the right it keeps the letter at the same offset inside the button as on the left. The vertical position keeps `height / 6`. The test should use the existing field window, which probably has the button on the left, and check that the letter point equals (4, button height / 6).